Some engines refuse a query once a rule inlines a long chain of one-rule predicates: the nested query outgrows the engine's limits. Today the inliner stops at one fixed depth for every engine, and past a fixed number of passes it builds deep rules that inline each chain all the way to its end, which is exactly what such an engine cannot take. A request needs to be able to cap how far its rule inlines and to learn which predicates were left as tables because of that cap. Those predicates' WITH tables can then be materialized on engines that would otherwise fold them back into their readers.

Today `run_injections` takes the deepest injection depth over the host's tables. When that depth is bounded and one more than it exceeds `kMaxInjectionPasses`, it calls `build_deep_rules` and then `inject_tables` with `deep` set. Deep inlining inlines every chain to its end. Without `deep`, `inject_tables` keeps a predicate as a table once its chain depth passes `kMaxInliningDepth`, unless the rule reads itself. Both limits are constants, so every engine and every request gets the same shape. Nothing records which predicates were kept as tables or how many levels sit below the host.

I want an optional per-request cap, `inlining_cap_`. When it is set, `run_injections` must not go deep: deep rules would undo the cap by inlining whole chains. So the `deep` condition gains `!inlining_cap_`. In `inject_tables` the depth test compares against `inlining_cap_.value_or(kMaxInliningDepth)`, so an uncapped request behaves exactly as before. Whenever the cap is what keeps a predicate as a table, I push it onto `kept_by_cap_`. The caller can then mark those predicates for materialization; the program side now carries a `materialized` name set for this. I also store `deepest` in `levels_below_`, so the caller can tell how many levels a capped rule leaves for later passes.

I considered lowering `kMaxInliningDepth` for everyone. It would penalize engines that have no such limit, and it would not stop the deep-rule path from rebuilding full chains. Keeping the cap on the request and skipping deep rules only when the cap is set leaves the existing paths untouched. The cap still does not apply when a rule reads itself, and it never applies on a deep pass, which cannot happen under a cap anyway.

Other work goes along with this. The program is now a class whose built state is read through accessors (`rules_by_predicate()`, `injection_depths()`, `inlined_rules()`, `dialect()`), so this file's `program` member becomes `program_` and its field reads become accessor calls. `injection_candidates` becomes `injection_candidates_` in the same way. Inlined rules are still kept through `inlined_rules().keep`, which probably needs a look for whether that cache is writable through a const program. The value column literal in `record_of_fields` moves to `parser::kValueColumn` from the readers header, matching the other files. The stack-walk step in `build_deep_rules` (mark the entry expanded, push the tables not yet covered, first on top) moves into a shared `ChainStep`/`expand_chain_step`. That is probably because walking chains level by level under a cap needs the same step, and one copy avoids the "pushing may move the stack" hazard being handled twice.

There are edge cases. A chain of unbounded depth already never goes deep, and under a cap it is simply cut at the cap. Since depth starts at 1, a small cap keeps most tables, and a cap of zero keeps every one. `kept_by_cap_` may collect the same predicate more than once if several aliases hit the cap, so whoever consumes it should treat it as a set, or I dedupe there.

Tests should pin down several things. With a cap below a chain's length, the predicate one level past the cap stays a table and is reported, and the levels above it are inlined. Without a cap, output is unchanged, including chains long enough to trigger deep rules. A capped request whose chain would otherwise go deep builds no deep rules. On an engine that folds WITH tables into their readers, the reported predicates come out MATERIALIZED.